Page-size arithmetic is copied by hand across the platform memory code. This file keeps its own 2 MiB huge-page constant and bit-mask rounding, while other files have their own huge-page constant, their own page-size lookup and their own divide-and-multiply rounding. I want one shared definition of page sizes and of rounding to page boundaries, used everywhere, so the copies cannot drift apart.

Here, `kHugePage` is a file-local `size_t` equal to 2 MiB. `roundToHugePages` rounds with `(bytes + kHugePage - 1) & ~(kHugePage - 1)`. `mapBlock` maps one extra huge page, aligns the start with the same mask arithmetic cast to `uintptr_t`, and unmaps the slack on both sides. The heap-ahead code has its own `HugePageBytes` as `uintptr_t` and calls `sysconf(_SC_PAGESIZE)` in two places. The zeroed-memory code has a cached `pageBytes()` and rounds by dividing and multiplying. That is three spellings of the same idea. I'm moving the page size, the huge-page size, and round-up/round-down helpers into one platform header. Each file then uses those and drops its local copies and its `unistd.h` include where nothing else needs it.

The rounding helper has to accept both `size_t` byte counts and `uintptr_t` addresses, so it probably needs to be a template or to share one unsigned type. Mask-based rounding is only correct for power-of-two sizes. Both 2 MiB and the system page size are powers of two, but a division form would not depend on that. Behaviour in `mapBlock` must stay the same. When `start` is already aligned, nothing is unmapped before it and `tail` is a whole huge page. Otherwise the two trims together release exactly the extra huge page. A test should check `roundToHugePages` at 0, 1, an exact multiple and one byte past a multiple. It should also check that `mapBlock` returns a huge-page-aligned pointer, and that round-up and round-down agree with the old arithmetic for aligned and unaligned addresses.